Loading or saving a playlist whose songs sit by the thousand in one folder is slow. Every song's path is resolved without regard to case, or by its 8.3 short name, and each lookup seems to list the whole folder again. Loads and saves should stay quick on big folders and resolve exactly as before. Also, a playlist entry that names a pipe must not hang the program while it waits for a writer.

Today host() turns a Windows path into a host path. For any component that does not match directly, it searches the folder for the entry without regard to case, and by short name when needed. So a run over N files of one folder lists that folder N times. I want a scoped object that keeps each folder's listing while it lives. It holds a case-folded index of the names, plus an alias index that is built only when a name contains '~'. A process-wide cache would need invalidation I can't get from the disk. A lifetime tied to one load or save keeps staleness bounded. Nesting restores the previous object, and outside() sets the listings aside for code that runs in the event loop meanwhile.

Kept lookups must match fresh ones. The first entry of each folded name wins, and aliases are numbered in the order shortName() uses. That covers a file and a folder differing only in case, alias numbers that don't exist, and missing folders. Separately, canRead() must refuse pipes, sockets and devices without opening them. The test should compare kept against fresh lookups, and check that outside() and a later object both see a newly written file.